Formula graphs need to be able to use "rnd" in their expressions. The default remembered formula already calls rnd(Y_max). Right now a formula graph cannot reach the program's random generator, so rnd values cannot come from the one generator that the application, the command-line tool or a test supplies. Each program should be able to give the model its own generator.

Today TModelServices carries History, Prompts and Readers, any of which may be null. TPlots stores this struct and exposes each member through an accessor. There is no path from the model to a random generator. The formula computation will create a TStringCalc that takes a TRandom pointer. TGraph::Recalculate can reach TPlots through its plot, so the natural place for the generator is the same services struct. A global generator would make tests nondeterministic and could not be swapped per program.

I'll forward-declare TRandom next to the other service classes, add a Random member that defaults to nullptr, and add a Random() accessor on TPlots alongside the others. Null has to stay legal, like the other services: Recalculate passes null when there is no plot or no Plots, and ComputeFormula defaults its random argument to nullptr. What the calculator does with a null generator when "rnd" is evaluated still needs a check. The programs that fill in TModelServices probably need to set the new member. A test should pin down that a seeded generator given through the services reaches ComputeFormula and produces repeatable values.